The bad-command override is read from the environment deep inside rule evaluation: every overridable rule that matches reads VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID again, at the moment it is checked. Evaluation should instead take the override from what was read once at the start and handed in, like the other shared inputs. That gives one consistent view of the request for a whole evaluation. It also makes the statement and pipeline checks testable without changing the process environment. Behaviour, denial texts and the hook-log record must stay as they are.

Right now statement_denial and the pipeline loop in evaluate_pipeline_rules call accepted_override_reason(*rule.id) only when a rule is overridable (allow_override and an id). That function calls getenv for the override variable, checks it is valid UTF-8, reads the session id, judges the value and appends the log record. So the environment is read at an arbitrary point, and it is read again for every overridable rule that matches. Nested evaluations, which can go up to kMaxEvaluationDepth, could in principle see a different value from the top level. That mixes I/O into code that should be a pure judgement over inputs.

The override header is gaining an OverrideRequest value built once by from_environment, and accepted_override_reason now takes it. EvaluationContext carries one as override_request, so it is shared across every level of an evaluation. In this file I thread a const reference through evaluate_structured_rules and evaluate_pipeline_rules and on into statement_denial, then pass it to accepted_override_reason. I could have passed the whole EvaluationContext down instead. But these entry points take only words or text (the pipeline check also a dialect), rules and the evaluation, and their headers document them that way, so adding just the request keeps them narrow. Callers will probably pass context.override_request, and the evaluator call sites still need a look. The BAD_CMD_OVERRIDE and BAD_PIPELINE_OVERRIDE log lines and the overridable check stay the same.

There are edge cases to keep. When the variable is unset, nothing is logged. When it is set but not valid UTF-8, requested is true but value is empty, so no record is written and nothing is lifted. That matches the earlier early returns. A session id that is empty or not valid Unicode is dropped. Tests should pin these cases: unset logs nothing; a matching id with a reason returns the trimmed reason and logs accepted; a different id returns none; an invalid value returns none. Test fixtures that build a context must fill in override_request, along with gate_prefix, at call time so that scoped environment changes still take effect.